When an abort is entered from inside a call into another processor, a fatal error thrown by the outer processor's controller passes through call frames that unwindTo has already ended. Today those frames get ended a second time, which corrupts the call counts and may touch a processor that has already been freed. A throw must never end or unlink a frame twice.

In step's catch-all, I currently set calls back to frame.outer and call ended(&frame) no matter what. That is fine when the frame is still the innermost. But unwindTo ends and unlinks the frames it jumps over before the jump happens. If a fatal handler throws between unwindTo and the jump, for example in the mode change of an abort's entry that reaches the outer controller, this frame has already been ended. Ending it again throws the counts off, and the processor may already have been disposed and freed. Restoring calls to frame.outer would also overwrite whatever is really innermost now.

A frame ends only while it is the innermost. So the fix is to test whether calls == &frame and skip both steps otherwise. That is cheaper than adding an "ended" flag to the frame, and it matches the rule. The same guard needs to go into entered's catch and into RunMark's destructor.

A test should cover three cases: a throw passing over a run call, over an enableTraps call, and over an inner processor destroyed in its load. In each case every processor must be freed exactly once and never read afterwards, which the sanitizer build or valgrind can check.